The CSV export spends too much time on large maps. Every line is built as a UTF-16 QString, converted to UTF-8, and then flushed to disk in small chunks. I want big exports to finish faster and write the same bytes, with the file's guarantees about failure and replacement left as they are.

At the moment CsvFile::writeLine takes a const QString&, calls toUtf8() on it for every line, appends CR LF to pending_, and flushes once pending_ reaches BufferSize, which is 64 KiB. After each flush, writePending calls pending_.clear(), so the buffer's allocation is discarded. On the calling side, headerLine and recordLine build a new CsvLine for each line and return QString text, and the quoting logic works on QStrings. That means every record costs an encoding pass plus fresh allocations.

The plan is to build lines directly as UTF-8 bytes. CsvLine will append and quote bytes in place, and the export will reuse a single line object. writeLine will then take a QByteArrayView and append it unchanged. I'll raise BufferSize to 1 MiB and use resize(0) in place of clear() so the buffer's capacity is kept between flushes. I'll also update the header comment to say that writes happen a megabyte at a time. The failure, close and destructor behaviour stays the same. Tests should check that the output bytes are identical, including quoted cells, non-ASCII text and CR LF line endings, and that a failure in the middle of an export still leaves the lines written before it.